The rerank and vision fixture writers each carry their own copy of the same loop. It walks the tensor list, bumps the seed, applies the omit, wrong-shape and F16 faults, writes each tensor and records its weights and shapes. The copies differ only in how a tensor's type and values are chosen, so a fix to the fault or seed handling must be made twice and can drift. Both should share one implementation, and the fixtures they produce should stay the same.

Today write_rerank_fixture loops over rerank_tensor_list(config). For each tensor it increments the seed before checking faults, so an omitted tensor still uses up a seed. It widens ne[0] for the wrong-shape tensor and picks config.matrix_type for 2-D shapes, F32 otherwise, unless the tensor is the F16 fault. It fills values with tensor_values(name, ne, config.scale, seed), optionally keeps stored_values, and records the shape. The vision writer is the same apart from excluding pos_embed.weight from matrix_type and calling tensor_values without a scale. I'll move the loop into a shared helper in the common fixture code. It takes callbacks for the type and the values, and writes into a struct holding the weights and shapes maps, which the fixture then moves out. Callbacks fit better than a flag per fixture, because the two type rules and value generators really are different.

The seed order has to stay exactly as it is, incremented even for omitted tensors, so a fault leaves the other tensors' values unchanged. The type callback sees the shape after it is widened, which matches the old code, where type was computed after the widening. The F16 override still wins over the type callback. The extra_tensor handling stays in each writer. A test should check that the fixture's weights and shapes, with and without each fault, match what was produced before.